The ribbon sources do not follow one formatting style. Some `if` bodies sit on the same line as the condition, some long function signatures wrap at different points, and some one-line functions take four lines. The other ribbon files have the same problem with enum declarations and trailing-comment alignment. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatter output, so that later edits only touch meaningful lines. Behaviour must not change at all.

In this file the glyph icon engine's pixmap routine puts two `if` bodies on the same line as the condition: the cache hit returns `*it`, and the `generated` pixmap replaces `pm` when it is not null. `SplitButton` and `MenuButton` break their parameter lists after `subItems`, which is earlier than needed. `GlyphIcon` spreads a single return statement over a full braced block. None of this matches what the formatter produces, and the sibling ribbon files show the same kind of drift.

I intend to run the formatter and not adjust each spot by hand. Hand edits would drift again, while the formatter output is reproducible and can be checked in CI. The formatter moves every single-statement `if` body onto its own line without braces. It wraps signatures only after the parameter that no longer fits, so `const QIcon& image` joins the first line and `bool large` moves down. It collapses `GlyphIcon` into a single-line function. In the sibling files it also splits the `RibbonKind` enum one enumerator per line and re-aligns the trailing comments in the description structs. I take that as the configured style, not something to argue about here.

The edge cases to watch are dangling-else traps and the nested `if` in the pixmap routine, where `if (mode != QIcon::Normal)` governs the whole style block. The formatter changes only whitespace, so those bindings stay the same, and I should confirm the block reads the same afterwards. There are no functional tests to add. The check worth pinning down is that the formatter produces no further changes on these files, and that the build and existing ribbon tests behave the same as before.